Reading a damaged codeplug image currently fails by raising an error for every out-of-range access, including the many probes that decoding the layout and block quantities makes. Decoding should be able to detect these image-side misses, log them and give up cleanly without raising. The refusal message should stay the same and be defined in one place.

Today SourceRead and SourceWrite each repeat the same image bounds test: no data, address past m_imageSize, or count larger than what remains from address. Each then throws CGenError(3, "Access out of codeplug") with the text written inline. DecodeAdk's reads and ReadQuantity are being reworked to return false and log, not throw, when the image lacks the bytes. They need exactly the same test that SourceRead applies, without triggering the throw. So I am moving the test into an InImage(address, count) helper and the text into a kOutsideImage constant, and making both source functions use them. Callers can then pre-check with identical semantics, and their logged message matches the thrown one.

The order of the checks matters. Testing address ≤ size before count ≤ size − address keeps the subtraction from wrapping. That is why I keep the existing form rather than writing address + count ≤ size. The formatted "%s" avoids passing the constant as a format string. Tests should pin down boundary cases: an access ending exactly at m_imageSize succeeds, one byte past it throws with the same text, and a huge address or count does not wrap into acceptance. Radio paths stay untouched.